Uploading a large file to the speaker freezes the window while the whole file is read and its CRC16 and MD5 are worked out in one go. During that time the upload does not count as running, so a cancel or a lost link cannot end it. Reading should happen in small steps that leave the UI responsive. From the first step the upload should count as started, so a cancel or disconnect ends it with the usual transfer failure before anything reaches the device. A slow device that keeps asking for data within the timeout must never be given up on.

Today `uploadFileInternal` calls `readAll`, compares the byte count with the size measured earlier, and closes the file. Only then does it reset the transfer state, create `m_transferWaiter` and call `runTransfer`. `runTransfer` then computes `CRC16::calculate(data)` and an MD5 of the whole buffer for the temporary name. That is three full passes over the data, all on the event loop thread, with no way to interrupt them. For a big file the window stalls. Because the waiter does not exist yet, `cancelFileTransfer` or a disconnect arriving in that window finds nothing running.

I'll move the state setup ahead of the read, so the upload is live from the start. Then I'll read the file in fixed slices, a new `fileReadSlice` of 256 KiB in the header, into a preallocated `QByteArray`. Each slice feeds an incremental CRC16 and a `QCryptographicHash` as it arrives, so the data is walked once rather than three times. After each slice I yield with `NextEventLoopTurn`. I prefer this to a worker thread: the service, its queue and its state are single-threaded, and a thread would mean locking or handing the buffer across for little gain. `runTransfer` then takes the finished `crc` and `tempName` as arguments and no longer computes them, so its signature changes in both places.

Resuming after a yield needs care. If the service is gone, or `m_uploadGeneration` has moved on (some other reset already took over), I return `transferFailedText` without touching state. If the waiter has completed (a cancel) or `isReady()` is false (the link dropped), I reset the state without completing as failure and return the same transfer error. Nothing has been sent yet, so there is nothing to tell the device. A short read or a read error stops the loop. One extra single-byte read after the loop catches a file that grew after it was measured, which keeps the size limit honest. Read problems still produce `operationFailed` with the "读取文件失败" text, but now they also reset the state, since the state was set up earlier.

The watchdog also needs rework. `startWatchdog` runs on every device request and every chunk, and each time it stops, `deleteLater`s and recreates a `ClockTimer` with a fresh lambda. That is a lot of churn on a hot path. Instead I'll keep one timer and a `m_watchdogDeadlineMs`. A restart only moves the deadline forward, and it creates a timer only if none exists. When the timer fires, `onWatchdogTimer` drops it. If the deadline has been cleared it does nothing more. If time remains, it re-arms for what is left. Otherwise it logs the timeout and completes the waiter as before. `stopWatchdog` just clears the deadline, so a pending timer finds nothing to do and goes away.

Tests should cover two things. First, cancel or disconnect during the read. A file of a little over four slices, with posted events pumped until `isFileTransferring()` is true but the task is not yet done, lets me cancel or disconnect mid-read. The test then expects `transferFailed` with "文件传输失败", zero `StartLargeFileTransfer` frames at the speaker, and no transfer left running.

Second, a device that waits 4 s between requests should still finish a multi-chunk upload byte-identical, and the log should never contain "等待设备数据请求超时". That case exercises the re-arm path, since the deadline keeps moving while the single timer is still pending. The app exit path and the benchmark tool touch this code too and probably need checking against the new timing.